Two things about how the score server handles input need fixing. Player names are cut to ten bytes with no regard for UTF-8, so a name such as a run of "é" can end in half a character. A valid multi-byte character that does not fit whole should be dropped, while stray or invalid bytes are still cut at ten as before. Some malformed request heads also get wrong or doubled answers from the HTTP library: HTTP/1.1 without Host, duplicate Host, NUL or tab in the target, and bad or conflicting Content-Length. These should get a single 400.

Today sanitizeName cuts the raw name to ten bytes and then removes the characters that would break the table format. The existing cases confirm the order: "[[[[[[[[[[Z" becomes empty because the cut happens first, and a lone Latin-1 byte such as "caf\xe9" passes through unchanged. The cut is purely byte-based, so nine letters followed by a two-byte "é" end up as nine letters and half an "é". I want the cut to step back to the start of a character when the bytes at the boundary form a well-formed UTF-8 sequence that would not fit whole. Two-byte, three-byte and four-byte sequences should all be handled, and a four-byte emoji that fits exactly at ten should be kept.

Anything that is not valid UTF-8 keeps the old behaviour. A run of Latin-1 bytes is cut at ten. A truncated lead byte lying past the cut does not matter. An overlong encoding such as \xc0\xaf and a surrogate such as \xed\xa0\x80 are not treated as characters, so their first byte stays at position ten. This matters because otherwise an invalid sequence could pull the cut backwards. It also means the decoder has to reject overlongs and surrogates, not just count continuation bytes. At the server level the same rule shows up as a percent-encoded "a" plus five "é" being stored as "a" plus four.

The second problem is the HTTP library. The server tests list requests it answers wrongly on its own. It accepts an HTTP/1.1 request with no Host or with two Host headers. It lets a NUL inside the target through. For Content-Length -1 it writes its 400 header block twice. Patching the library or stacking options on it does not look reliable. Instead I will add a small pure function, in a new request_head header, that reads the raw head bytes before the library does. It reports whether the head is incomplete, complete, or bad, and it returns the method and target. Keeping it free of sockets lets the unit tests and the fuzz harness exercise it directly. The fuzz check requires method and target to be views inside the input bytes, so the function must not copy or allocate them.

The edge cases need to follow the standard, not be strict for its own sake. Empty lines before the request line are skipped, so a head made only of blank lines is still incomplete rather than complete. Bare LF line endings are accepted. Header names match case-insensitively, so "HOST" counts as a Host. Repeated Content-Length headers with the same value are fine. Differing values are bad, even when the names differ only in case. An empty value, a negative value, or "1 2" is bad. So are a tab or NUL in the target. HTTP/1.0 needs no Host.

The size cap needs care. Once the buffer reaches kMaxHeadBytes without finishing the head, I report it as complete. That hands it to the library, which refuses it with its own answer, and the reader does not wait forever for more bytes. This is also why the fuzz harness only insists on no NUL in the target when the input is below the cap.

Beyond the new function, the connection handler probably needs to call it on each read and stop at the first verdict. A bad verdict should produce a single 400, and a complete one goes on to routing. A keep-alive request still gets one answer followed by a close. The new source will need to be added to the build, and the fuzz target and integration tests need matching updates. The unit tests should cover every state listed above, including the oversized head, and also check that a POST with a query string returns its method and target intact.